Split tasks can only produce pieces named by a bare number plus the source's extension, always end lines with CR LF, and leave no record of what a run wrote. Users want three new task-file keys in the Split section. PieceName sets a naming template with {n}, {n:W}, {name} and {ext}. LineEnd takes CRLF, LF or Keep. Manifest asks for a per-piece listing once a split completes. Bad values must be refused like other bad keys. Existing task files must read, save and describe exactly as before when they never use these keys.

Today TSplitSettings::ReadFromIni reads nine keys, ending with IgnoreCase and QuotedFields. WriteRuleKeys writes QuotedFields only when it is true or the key already exists in the file. Describe adds a "Quoted Fields: True" line only when the flag is set, and first makes sure a CR LF separates it from the rule text. There is no way to ask for a different piece name, another line ending, or a manifest, so the settings have to carry three more values: Manifest, PieceName and LineEnd.

LineEnd is a fixed set of names, so it fits the existing TNamedChoice machinery. I add a TLineEnd enum in the header, a kLineEndNames table of "CRLF", "LF" and "Keep" with a static_assert tying its length to leUnknown, a NamesOf overload, and an explicit instantiation. Reading it with ReadChoice and a default of "CRLF" gives the same invalid-value handling the rule and symbol type already have. Manifest goes through ReadTaskBool like the other booleans. PieceName is free text, so I check it with TPieceName::IsTemplate. When that fails I push a TInvalidValue whose description spells out what is accepted: {n}, {n:W}, optional {name} and {ext}, and no "/". Then I clear the value, so a run falls back to the default naming and the run refuses it anyway.

Writing is where compatibility matters. The rule for QuotedFields was "write when non-default or already present". I generalise it into a small lambda and apply it to all four keys, with the default tests being QuotedFields true, Manifest true, non-empty PieceName, and LineEnd not leCrLf. The lambda also returns true when the key appears in Invalid. That case matters: a refused PieceName is cleared to empty, so without this check the key would not be written in order and would only be re-emitted by the trailing loop. Including it keeps the key's position stable before the loop writes the original text back over it.

For Describe, the "ensure CR LF then append" logic now serves four lines, so I pull it into an AddLine helper rather than repeat it. Each line appears only when its value is non-default. For PieceName that means non-empty and different from TPieceName::kDefault, so spelling out the default template does not change a description. LineEnd gets a line only for leLf or leKeep. An unknown value never reaches that point, because ReadChoice leaves the default and records the value in Invalid. Two new includes are needed: algorithm for std::any_of and UPieceName.h.

Other code has to follow. The header comments about reading twelve keys and about Describe need updating. The splitter has to honour LineEnd through writer calls for kept ends and use the piece-name template. The manifest writing and removal probably live in the splitter too. I still need to check how those consume these fields.

Tests should pin several things down. An old task file must round-trip without gaining Manifest, PieceName or LineEnd keys, and its description must stay unchanged. Setting each key must write it and add exactly its description line, with correct CR LF separation after an unknown rule. "lf" and other spellings must parse case-insensitively. A bad PieceName such as one containing "/" or lacking {n}, and a bad LineEnd, must each produce an invalid entry, have their text written back unchanged, and keep the key in its place. A PieceName equal to the default must not add a description line.